Restricting the catalogue to a given set of products is slow on large stores. Every record is still visited and handed to the record filter handler, which then throws most of them away. Only the listed products should be reached, and the attribute filter should run on those alone. Clearing or removing the record filter must also remove the product restriction, so no stale restriction lingers on the dataset.

Right now installRecordFilter takes an unordered_set of product ids. The OnFilterRecord lambda reads PRODUCTID for every record and rejects any id missing from the set before it tests the attribute filter. So rebuildView walks the whole record list and calls the handler on each record, even when only a few products are wanted. The dataset now lets a filtered view take a list of keys on an integer field, and it finds those records through the cursor's index rather than by a full pass. I'll hand onlyProducts to setFilterKeys on "PRODUCTID" and take the membership test out of the lambda. The handler then only applies the attribute filter, and it reads productId only once the filter is in force. Since the keys are sorted and deduplicated on the dataset side, a plain vector is the better parameter, so I'll change the signature. Callers still need checking for that.

Keys stay set until cleared, so both the null onlyProducts path and removeRecordFilter must call clearFilterKeys. Otherwise an earlier restriction would survive into the next view. The keys also take effect only when the view is next built, just like the handler does, so callers probably already rebuild after installing. A test should check that a restricted view holds exactly the listed products that also pass the attribute filter. It should cover an empty list, duplicate ids, and a later unrestricted install or removal bringing every record back.